After a search of a file or a link, the shown verdict rests only on the cache's stored signatures. The windows should be able to go on and check that verdict against the site's own pictures, on the same worker and stoppable by Abort. Any newly matched entry should then appear in the search's rows.

Today Control::Search runs a CacheSearch and keeps its error, the query colours and the listed rows. It drops the matches and the verdict, so nothing after the search can act on them. I want to keep CacheSearch's PictureCheck as lastCheck_ and add ConfirmLastSearch. That method runs SearchConfirmation with the control's path and that check, clears running_ when done, and stores the confirmed decision. I hold the whole check in the Control, not a copy in the window code, because LastMatch and LastDecision should read from one place.

One edge case: the confirmation may mark a row the search never listed. This happens when the search had no entry, or when it had one on a different row. In that case I append that row to lastRows_ so front ends can still find its stored values. The running flag has to be set by the caller before the search, on the thread that aborts. Then an Abort during the search also skips the confirmation. This means the search paths in WindowOperations must arm the flag every time, not only for links, and must clear it on every failure path.

A test should pin down three things. The new row is appended only when the confirmed row differs from the search's. The decision is replaced by the confirmed one. The running flag ends up false.